The CLI's files test can only run its own quick file check. Users want a thorough mode that writes and checks every byte in .h2w files that H2testw and f3read can also verify. They also want to verify .h2w files that another tester already wrote, and to choose whether cleanup removes .h2w files that hold no test data. This matters because it lets users cross-check a drive with the tools they already trust.

Today the files command just calls cmdVolumeTest_Click, and cleanup just calls cmdcleanup_Click. Neither takes any option. The engine side now knows the shared H2testw/F3 format, with 1 GiB .h2w files and self-describing 512-byte sectors. The report side has the thorough and kept-file texts. What is still missing is a way for a CLI user to turn this on. I'm adding --thorough, --verify-only and --full to files, and --all-h2w to cleanup. Their help strings go next to the other CLI text constants in the text namespace, so nothing is written inline.

The flags map onto state fields before the click handlers run. --verify-only also implies thorough mode, so it works on its own. The --full help must say it only matters together with --thorough. The --all-h2w wording must make clear that by default cleanup keeps .h2w files that do not hold test data. Tests should pin down how each flag parses and which state field it sets, especially that --verify-only turns on ThoroughMode.